The matcher telemetry log stores what the user read aloud. When the file is missing it gets created with the process's default permissions, so other local users may be able to read it. A newly created log should be readable and writable by its owner only. Appending keeps working as it does now: writes always go to the end and the file is never truncated.

Today `MatcherTelemetry::append` takes `lock_`, drops the record if the generation changed, and then calls `fopen` in "a" mode, `fwrite` and `fclose`. In that mode, `fopen` creates a missing file with the default creation mode, filtered by the umask, and I have no way to pass a mode through it. For a file holding the user's spoken text, that default is too permissive. I'll use `::open` with O_WRONLY, O_APPEND and O_CREAT, plus O_CLOEXEC so the descriptor doesn't leak into spawned children, and pass mode 0600. O_APPEND keeps the same behaviour: writes go to the end and nothing is truncated. The mode only takes effect when the file is created, so an existing log keeps whatever mode it already has.

A raw `write` can return a short count or fail with EINTR. I'll loop: retry on EINTR, stop on any other error or a zero return, and otherwise advance by the bytes written. That needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. A test should pin down that a freshly created log has mode 0600 and that successive appends still accumulate lines in order.